The private CSfPlugIn constructor takes an HRESULT* that it never reads or sets. It only gets passed along from create. That makes construction look as if it reports errors through that pointer, which it does not. Separately, two test files each define their own copy of the helper that loads the built-in presets, and the two copies have drifted. One checks the load result and the other ignores it. The tests should share one checked definition.

Right now CSfPlugIn(LPUNKNOWN outer, HRESULT*) leaves its second parameter unnamed and unused. The body only forwards to CTransformFilter and calls StaticPresets::get(). Its one caller, create, passes phr straight through inside a try block. The constructor plays no part in error reporting, so I'm dropping the parameter from both the header declaration and the definition. I'm also marking the declaration explicit, since it now takes a single argument. create keeps phr in its own signature, because the CreateInstance path still hands it in. I only change the new CSfPlugIn(outer) call. How create fills phr on failure still needs a look, but that logic isn't affected here.

On the test side, built_in_presets() is defined separately in two test sources. The version in the processing test ignores the result of load_bank_memory. I'll declare it once in the ModuleGraph header and define it in ModuleGraph's source, using the version with EXPECT_EQ against bank_ok. That way a resource that is present but malformed fails every test that uses it. The includes for BankFile.h and sys/Resource.h move along with the function. The existing tests should pass unchanged.